The tracked-thread record header (the 504-byte `.cch` header) can only be read and written through offset-keyed accessors such as `SetText(tracked_record::title, …)`, `U16(tracked_record::res_count)` and `U8(tracked_record::stop_flag)`. Callers and tests pass raw numbers for what are really flags and enumerations: a stop flag of 1, an id mode of 2, an origin of 2. That makes the code easy to misread and easy to get wrong.

The header should be usable as an ordinary value with named, typed fields. It must still keep every byte of an existing record when that record is read and written back unchanged.

Right now the patrol code and its tests treat the header as a bag of bytes. In the patrol, `MergeConcurrentChanges` copies `thread_url`, `dat_url` and `board_name` via `Text`/`SetText`, and it sets `stop_flag` with `SetU8(…, 1)` whenever the current value is nonzero. `StoreReadTick` locks the record and reads the header. It bumps `last_read_tick`, checks `header_size` against `tr::kHeaderSize` by hand, and falls back to a whole rewrite.

The patrol tests mirror this. `NewRecord` builds a record by calling `SetText`/`SetU8` with `tr::` offsets. The assertions compare `U8(tr::stop_flag)` to 0 or 1 and `U8(tr::id_mode)` to 2. Every reader has to know each field's width and what its numbers mean.

I want a header type with real members. The strings become `link_file`, `thread_url`, `dat_url`, `title`, `board_name` and `folder`. The integers become `header_size`, `last_dat_size`, `last_read_tick`, `res_count` and `body_length`. `stop_flag` becomes a bool, and `id_mode` and `origin` become enums. The tests then use `IdMode::WithIds` instead of 2 and `ThreadOrigin::User` instead of 2. They set `stop_flag = true`, and they convert the test helper's `origin` byte with a cast.

I could keep `FixedRecord` and add typed getters on top, but that still leaves the offsets as the thing callers reach for. A decoded struct with `Decode`/`Encode` is the clearer model. In the patrol it also lets the lock-read-modify-write dance move into one transaction object, so `StoreReadTick` shrinks to "open the header, set the tick, commit header or whole".

The catch is byte fidelity. Old or damaged files can carry bytes after a text's NUL, or texts that fill their field with no NUL at all. They can also hold flag and code values no current writer produces: a stop byte other than 0 or 1, an id mode of 7, an origin of 9. Decoding into a bool or an enum must not lose those. Otherwise a visit that only moves `last_read_tick` would silently rewrite other bytes.

So the enums need to hold out-of-range values when cast. Probably the header also has to remember the original raw stop byte and the tail bytes of each text field, and reuse them on encode while the decoded value is unchanged. The existing `SizeUnchangedMissingOrDownloadFailed` test already relies on this: it zeroes the tick and compares `Bytes()` against the stored base. `DatDeltaTest` does the same through `o.record`.

Beyond the patrol, I need to move every other user of the old accessors. Registration writes the header. Its test decodes the `.cch` bytes with `TrackedThreadHeader::Decode` and checks `IdMode::New` and `ThreadOrigin::User`. The record's own tests change the same way. The header size constant becomes `TrackedThreadHeader::kSize`. Other places that touch `tracked_record::` offsets still need a look.

In this test file, the `tr` alias goes away. Every assertion reads members directly: `EXPECT_TRUE(r.header.stop_flag)` and `EXPECT_FALSE(…)` in place of comparisons to 1 and 0, and `EXPECT_EQ(r.header.id_mode, IdMode::WithIds)`. The expectations themselves (counts, sizes, folders, URLs) stay the same. The new record tests should pin down the untidy-header round trip. They should build a header with trailing bytes after NULs, NUL-less full fields, `res_count` 0xFFFF, id mode 7 and origin 9. Then `Decode` followed by `Encode` must return the identical bytes, and `Parse` followed by `Bytes` must keep the whole file intact. The decoded values should still read sensibly: the title trimmed at its NUL, and the stop flag true.